Pushing a notebook project folder does not send what Kaggle's own client sends. The kernel's numeric id ("id_no") and the docker image pinning from kernel-metadata.json are dropped, and Windows line ends in the code file go up unchanged. Metadata that Kaggle's client would refuse, such as a too-short title, a bad language or a versioned id, is not caught before pushing. The push should match Kaggle's client so notebooks update as users expect.

Today `push_kernel(folder)` calls `build_save_request(folder)`, which reads kernel-metadata.json itself and fills a `SaveKernelRequest`. That request has no field for the numeric kernel id or for docker image pinning, so `save_kernel` cannot send `id` or `dockerImagePinningType`, even when the metadata gives them. I will add `id` (0 meaning not given) and `docker_image_pinning_type` to the request. `HttpClient::save_kernel` will put each in the body only when it is set. `build_save_request` will take the parsed metadata Json, so the caller reads the file once. It will refuse, as ValueError, what Kaggle's client refuses, and it will turn "\r\n" into "\n" when it reads the code file. Once callers do the two steps themselves, the `push_kernel` helper adds nothing, so I will drop it. Its callers probably need a look so they read the metadata and call save_kernel directly.

The existing test has to move off `push_kernel`. It should parse metadata carrying id_no 42, title "Proj 1" (long enough to pass the five-character minimum), language python and pinning "original". It should write run.py with a CRLF line end, then call `save_kernel(build_save_request(...))`. It should pin that the body has id 42, slug "tester/proj", the text with "\n" only, dockerImagePinningType "original", and the existing enableGpu, isPrivate and enableInternet values.